The config dialog and its host interface still carry leftovers nothing uses: a helper on the dialog that fills every control from a set of values, and a host hook that hands back the host window. They widen the interface that every host and test double must implement. Remove them.

TFormConfig::SetControls pushes a ConfigValues into the controls. It sets the check boxes, the sound combo, the two up-downs and the four colour panels, copies the font name and size into DlgFontName and DlgFontSize, and calls UpdateExamples. Its header comment says it acts as a user would, so handlers run. The working paths are FormShow, which loads the controls from options, and ControlValues, which reads them back for SetSettings_Cmd. I think nothing calls SetControls, but I still have to grep for callers, tests included, before dropping it from TFormConfig's class and its definition.

ConfigHost::HostWindow is in the same state. WindowConfigHost returns the form from it and the FailingHost test double returns nullptr, and as far as I can tell no caller needs it. Removing it takes out the pure virtual, both overrides and the QWidget forward declaration, since that declaration only served HostWindow. Any other ConfigHost implementations need the same check. The existing config tests should still build and pass with no change in behaviour.